Form1 has two hand-over waits, one that deletes a file until it is gone and one that writes a complete card copy until one is in place. Each carries its own copy of the same deadline, pump-events, sleep-and-retry loop. Any fix to the timing behaviour has to be made twice and the two can drift apart. I want one shared retry-until-deadline behaviour that both waits use, with exactly the same results as today: the same time limit, the same retry interval, and the same true or false outcome.

Today `WaitUntilGone` and `CopyUntilComplete` each compute a deadline as `App().Now() + HandOverTimeLimit` and loop forever. Each pass makes one attempt, calls `DoEvents()`, and returns true if the goal is met. It returns false if `Now()` has reached the deadline (`>=`), and otherwise sleeps `kRetryMs`. The only differences are the attempt body and the success test. One deletes the file if it exists, inside `Attempt`, and is done when the file no longer exists. The other calls `WriteCompleteCard`, records `error.what()` into `failure` on exception, and is done when the write completed.

I plan to pull this into a small toolkit helper. It takes the app, an interval and limit pair, an attempt callable and a done predicate. Each wait then becomes a single call. The helper has to keep the present ordering: always make at least one attempt, pump events after each attempt, and check success before the deadline. That way a success on the last allowed pass still counts, the `>=` comparison only happens after a pass that did not succeed, and the sleep only happens when another pass follows. Because the call sites no longer call `DoEvents()` directly, I still need to check that the helper pumps events, or the UI would freeze during waits.

In the copy wait, `complete` becomes a local captured by reference and read by the predicate. `failure` keeps the message from the last failed attempt, as before. A test should pin down a few cases with a fake clock: success on the first attempt returns true without sleeping, the deadline expiring returns false after at least one attempt, and success on the attempt that reaches the deadline still returns true.